Playback tests against a PulseAudio null sink are flaky. The test helper that wakes the sink starts a pacat stream, but an idle null sink renders about two seconds ahead and keeps that schedule when a stream wakes it. Sound the tests play in that window is held back: the player's clock runs on, then stalls until the audio catches up, and timing assertions fail. Tests should only start playing once the sink (the named one, or the default) has actually left its idle schedule. If that never happens within a time limit, the helper should report it rather than hang.

Right now the test support file can only tell whether a sound server answers, through `soundServerRunning`, which runs `pactl info`. The `SinkAwake` helper starts pacat with a 20 ms latency and waits for the process to start, but nothing checks that the sink has left its long idle schedule. A null sink that rewinds keeps the roughly two-second-ahead schedule it had while idle. Real devices start at once, so this only affects tests. I need a way to tell when the sink renders in short blocks.

The simplest observable is the sink's reported latency. I'll parse `pactl list sinks`: scan lines, track whether the current block's "Name: " equals the target, and return the first "Latency: " value in microseconds, or -1 if the sink isn't listed. The existing `run` helper only returns success, so I need a small popen-based reader for command output. An empty sink name means the default, taken from `pactl get-default-sink` with trailing whitespace trimmed. I'll poll every 20 ms until the latency is non-negative and under 50000 µs. The check runs at least once even with a zero timeout, and it returns false when the deadline passes. I choose polling over a fixed sleep because a sleep either wastes time or is still too short under load.

Other things to update: declare the function in the fixtures header with a comment explaining the two-second schedule. `SinkAwake` should call it with "" and a 10-second timeout after pacat starts, and it needs the header included. One edge case is that the latency line's format may include extra text after the number, but atoll reads only the leading digits. A test should check that playback timing right after construction matches wall-clock time.